Chart value labels come out wrong for extreme inputs. Very large values overflow the formatting buffer and get cut off, and NaN or infinity produce meaningless text such as "nan" or "inf". Labels should show the full number for any finite value and a clear placeholder for non-finite ones.

Today ValueFormat::Text prints the value with "%.*f" into a 64-byte buffer, clamping decimals to 0–12. It then strips trailing zeros and a dangling point, maps "-0" to "0", and wraps the result in prefix and suffix. Fixed notation has no exponent, so a value near the double maximum needs about 309 integer digits. snprintf then truncates silently and the label shows a chopped number. Infinity and NaN come through as "inf", "nan" or "-nan", depending on the C library. That is useless on a chart axis. The "-0" check still fires for a small negative value that rounds to zero.

I'll reject non-finite values up front with std::isfinite and return prefix + "?" + suffix. I'll size the buffer for the worst case instead of moving to %g, because %g would bring in exponents and change the formatting of ordinary labels. 340 bytes covers 309 digits, the point, 12 decimals, the sign and the terminator. Building the result with a reserve is only a small tidy-up. Tests should cover DBL_MAX (full digits, no truncation), -DBL_MAX, NaN, +/-infinity giving "?" with prefix and suffix kept, and small negatives like -0.0001 at 2 decimals giving "0".